The batch of unity row corrections does not reliably give, for every value, exactly what the one-value routine `unityRowCorrection` gives. Pairs are handled by a separate rounding shortcut with its own tests, while a leftover odd value goes through the one-value routine. The same input can therefore yield a differently rounded, or differently signed zero, correction depending on where it sits in the row. Every correction and the returned largest magnitude should match the one-value routine exactly.

Today `unityRowCorrections` walks `e` two values at a time. It scales by `beta` and rounds with the add-and-subtract 0x1.8p52 trick. It keeps that result only when both lanes pass a check: below 2^40 in magnitude, and not within a small relative margin of a half. Otherwise it falls back to `unityRowCorrection` for the pair. Any odd last value always takes the fallback. The shortcut never looks at `unity`, so it probably disagrees with `unityRowCorrection` whenever `unity` changes the answer. It also leans on round-to-nearest mode, the exact threshold constants, and `r + 0.0` folding negative zero. The outcome should not hinge on any of that, or on a value's position.

I could try to make the shortcut copy the one-value routine, but that means keeping two roundings in step forever. A plain loop calling `unityRowCorrection` on each value, with `std::fabs` for the running largest, is correct by construction. This step is probably cheap next to the row sums, so the SIMD gain is not worth the risk. With that gone, `magnitude` has no caller here. I need to check nothing else uses it, and keep `load`, `store` and `Lanes` for `sumRows` and the rest. The comment about testing two values at a time goes too. A test should compare each output against `unityRowCorrection` for odd and even `n`, `n` of zero, negatives, zeros, values near a half, large magnitudes and several `unity` settings, and check the returned largest magnitude.